When the polyline contour writer walks candidate start points, it fully tests every candidate's leads for collisions, including turning a blocked lead-out. It does this even when the lead-in alone already shows the candidate cannot beat the plan kept so far. That is wasted work on complex parts. Candidates that cannot win should be dropped early, and the chosen plan must come out exactly the same.

For each candidate start point, WritePolylineContourPath computes the leads and calls EvaluateLeadCollisions for a full score and turn count. It then hands the result to PreferLeadPlan, which keeps the better of the candidate and the plan kept so far. The full evaluation turns the lead-out even when the lead-in's outcome already decides that PreferLeadPlan would reject the candidate. I want to call EvaluateLeadCollisionsAgainst instead, passing the kept plan and its score as the rival. When it answers false, the candidate is half tested and must not reach PreferLeadPlan, so that call moves inside the condition. The early `score < kLeadsFreedByTurn` break stays where it is.

ComputeCircleLeadIn does the same loop and needs the same treatment. The risk is a shortcut that drops a candidate the full test would have kept, and that would silently change the chosen start point. A test should walk start points both ways and check that the kept plan matches bit for bit. It should cover a part in a frame with a gap, a hole smaller than its leads, and runs with and without kept outlines.